NPC names can end up in the project with characters the project file cannot hold. Examples are a pasted answer to the "Instanzname von …" or "Klarname von …" question that contains a line break, or a line of the NPC list that carries a control character the file format uses as a marker. When the project is saved and reloaded, the file is misread. Such characters should be stored as "_" so that saving and reloading always gives back the same names.

Today TNpcList stores whatever it is given. InstanceNameOf and ClearNameOf pass the prompter's AskText answer straight to Add. RebuildFromLines splits each line at the separator and adds both halves unchanged. So "VLK_2\r\nBob" goes in with its line break, and a half such as "\x02END" goes in with the byte the project file would read as a marker. Other entry points (main window fields, node names, the variables editor, the importers) are being brought onto one shared replacement helper with a name-specific replacement. I use that same helper here rather than doing separate escaping inside the list, so that every name is cleaned the same way.

Only text that comes in from outside needs cleaning. That means the prompted answers and both halves of each rebuilt line. The clear name derived from an instance name is a substring of a name the caller already holds, and it is left alone. Each bad character becomes one "_", so CRLF turns into "__". The tests should pin these cases: a pasted "VLK_2\r\nBob" is stored as "VLK_2__Bob", "Tor\nwache" becomes "Tor_wache", and a rebuilt line "\x02END=\x02EOF" yields "_END" and "_EOF". A three-letter derived name like "Bob" must still not trigger a question.